The page and the native engine each decide how a peer's name is displayed and whether its bytes are strict UTF-8. Today nothing lets a test compare the two. The line-oriented test harness should accept a hex-encoded name and report the engine's display form and its strict-UTF-8 verdict. Cross-checks can then catch any drift between the page's rules and the engine's.

The harness reads commands line by line from standard input and ends each reply with a "." line. It already knows "recu" and "audio", but it has nothing that exposes the text rules behind `nomAffichable` and `estUtf8Strict`. The page hands those rules to the engine, so a comparison test needs a way to drive them with chosen inputs. I'm adding a "texte HEX" command. It decodes the hex with the existing `octets` helper and passes the raw bytes to `estUtf8Strict` so that malformed sequences reach the check untouched. It also builds a std::string from those same bytes for `nomAffichable`. The reply is "t", then the display name re-encoded with `hex`, then 0 or 1. Sending the name back as hex keeps invalid or control bytes from breaking the line protocol.

I include the texte_unicode header and document the command in the top comment. I still need to confirm the header's exact signatures. A test should cover overlong encodings, lone surrogates, truncated sequences, empty input, and names that `nomAffichable` changes, and check that both sides agree on every case.